The CLI gives no way to ask which version is installed. Also, when a .tsd file's town count is above 40, the tool only says the map is damaged or cut short, without saying why. Users need a version query and a specific reason for this case.

Today, when LoadMap fails to load a Tsd file with doc.LoadDocument, it always returns the same "not a readable editor map (damaged or cut short)" message. The first byte of an editor map is the town count. A file whose count is over the limit is probably something other than an editor map, and that message gives the user nothing to act on. I keep the generic message for every other failure. Only when the bytes are non-empty and the first byte is greater than kMaxTowns do I report the count and "more than 40 (not an editor map)". Checking only after the load has failed means good maps never take this path.

For the version query, ParseCliArgs needs a --version switch that sets a version flag. main prints "tessaro-cli " with TX_VERSION and exits OK, unless there is an argument error. The help text gets a matching line.

The test should write a three-byte file starting with 41. It should check for exit status 1 and for "viele.tsd: 41 towns, more than 40" in stderr. It should also check that --version output starts with "tessaro-cli ".